Today the crawl can only be held back by a host's robots.txt. Users want their own options to limit what gets fetched: patterns that exclude addresses, and redirects that stay on the site unless spanning hosts is allowed. Kept-out pages should still be listed with the reason. A bad pattern should stop the run with an error message before it starts.

Right now the search run keeps one map, m_robotsRefused, that the crawler's OnRefused callback fills with the lower-cased address and the robots rule. I am broadening it to m_keptOut, which holds a word for whichever rule kept the address out ("robots", "excluded", "not searched"). The page is listed and never fetched. I switch from assignment to emplace so the first reason recorded for an address is the one that stays. Off-site redirects go in a separate map, m_redirects, holding the target. The crawler reports those as a failed transfer carrying the redirect target rather than as a refusal, so they need their own store.

The scope is built from m_settings in beginRun, together with the keyword check. If a pattern fails to compile, the user sees its Error() and the run stops before it increments the generation. Because m_scope is a unique_ptr created fresh for each run, one run's trap paths can't leak into the next. Account() has to handle m_scope being null and only copy TrapPaths when a scope exists. The new maps also need clearing in ResetRun. Tests should check three things: an invalid pattern blocks the start, an excluded link is listed but never fetched, and the start address is admitted even when a pattern would otherwise exclude it.